When the program cannot make sound, the user learns almost nothing. If no soundfont is found, or none of the fixed places holds one, the only trace is an error string kept inside the synthesizer output; nothing appears on the terminal. If the one default audio driver fails to open, there is no second try. The user also cannot choose a soundfont, audio driver or device. Sound should come from the first driver that works, and choices should be possible with --soundfont, --audio-driver and --audio-device or the LYROVAN_* environment variables. Failures should be reported once, naming what was tried and how to fix it. Loading should also stop holding up the first note.

Right now `FluidSynthOut::open` does everything at once on the caller's thread. The first call builds a `GmSynth` from `m_options.soundFontPaths` or `GmSynth::defaultSoundFontPaths()`. If that fails, it copies `errorText()` into `m_error`, drops the synth and returns `NoSynthesizer`. Otherwise it applies each entry of `audioSettings` and calls `new_fluid_audio_driver` once with whatever driver the settings select. The failure message is "No sound output could be opened", with any captured FluidSynth text appended. None of this reaches the user unless a caller prints `m_error`, and there is no fallback when the one driver refuses to open.

The fix has three parts. The first is choosing and trying. I want an ordered chain of drivers: the user's choice if one was given, otherwise FluidSynth's usual order. `startOutput` walks the chain, puts `m_workingDriver` first, records why each attempt failed, and builds a message that lists every attempt and points to the sound server and the command-line options. The second is describing soundfont failures. The text should say where the search looked and give each per-file failure from the synth's `failures()`. It should name the Debian package to install and mention the --soundfont option. When the named soundfont fails but another one loads, the user should hear that as well, along with which file is playing instead. The third is telling. A single `tell` sends each message once, deduplicated through `m_told`, either to the `report` callback or to standard error.

Loading a soundfont and probing drivers takes time, so I start the work early. `prepare()` runs the load on a `std::async` task, probing the chain there and closing again the output that opens. When the task finishes, it queues `adoptLoaded` onto the object's thread through the release timer, so the failures are told right away rather than at the first open. `open` also calls `adoptLoaded`, which waits for a load still in progress. If nothing was prepared, `open` loads synchronously without probing, since it is about to open an output anyway. I get the usual driver order lazily in `findChain`, because asking FluidSynth for it costs start-up time. An explicitly configured chain is used unchanged.

Some edge cases need care. The destructor must wait on `m_loading`: the task captures `this` and posts to `m_releaseTimer`, so the timer has to outlive the task. A named device belongs to its driver alone when `audioDeviceDriver` is set. Without a driver, every driver is offered that device. A synth that failed to load is still dropped, so the next open looks again. `setLevel` should also check `m_synth->synth()`, not just `m_synth`. The handle `m_driver` becomes an owned output handle that `releaseAudio` simply resets. The fade and reopen paths should test that handle instead.

Other code has to change along with this. The program's entry point needs to build the options from the command line and the environment, including the program folder, and report an unknown driver. `GmSynth` needs to collect per-file `failures()` and probably reject soundfonts that lack the guitar and bass programs. The soundfont search needs its own function that returns both the files and the places searched. Driver start-up needs to return a failure reason.

Tests should cover several things. An unknown device id fails with the new message ending in a period. A bad `--soundfont` reports its failure and still plays a fallback. An empty search yields the "no place to look" wording. The list of places searched matches what the search function returns. A report callback receives each message only once. A compressed .sf3 soundfont should also produce correct pitches.